On a machine where the user profile or another system folder has a name with characters the Chinese (GBK) code page cannot hold, the platform's machine facts return a lossy look-alike path. Examples are the temp folder, special folders, the Windows folder and the running program's own path. Files then get written to or looked for in a path that names nothing. These calls should return a path that really works, or fail with a clear error.

Today every folder query in this file converts its UTF-16 result with FromWide. WithoutTrailingBackslash does this, and it serves the folder queries that strip the backslash, including the SpecialFolder results. TempDirectory does it on the GetTempPathW buffer and ExePath on the module file name. FromWide narrows to GBK and quietly substitutes characters it cannot map. The caller gets a string that looks like a path but points nowhere. The cause is the conversion itself, so the fix belongs at the conversion. I'll route all of these through PathFromWide. When GBK cannot spell a path, it falls back to the 8.3 short form of an existing path, and if there is none it throws Error(kPathOutsideGbk). Adding fixups at each caller would only spread the problem.

TempDirectory now builds a std::wstring instead of a wstring_view, because PathFromWide presumably takes a string. The trailing backslash from GetTempPath stays. The interface comment on these machine-fact calls should say they throw rather than return a look-alike. A test should pin down three cases: a GBK-clean path passes unchanged, a non-GBK path that exists comes back as its short form, and one with no short form raises the error.